When `yin_decimate` is handed a `partial` group that already holds a full block (2^down samples) or more, it still tries to "complete" it. That emits a bogus sample or works with a negative count against the input. Such a group should be dropped, and decimation should proceed from the start of the new input.

Today `yin_decimate` enters the completion branch whenever `partial->count > 0`. It computes `missing = block - partial->count` and clamps `used` to it. If the count equals `block`, `missing` is 0: the stale sum is probably turned into an output sample without consuming any input. If the count exceeds `block`, `missing` is negative, so `used` goes negative. The later reads and offsets into `in` would then start before the buffer. The root cause is that nothing checks that `partial` fits the current `down`. The header already requires `partial` to have been made with the same `down`, but callers can break that rule.

I'd rather drop an overfull group than clamp or assert. Clamping would still invent a sample from data that belongs to another block size. Dropping matches how the function already discards leftovers once `room` is full. So the completion branch also requires `partial->count < block`. When that condition fails, the overfull group is not carried forward.

The header comment should state this instead of demanding a matching `down`. A test should use count equal to `block` (4 with down 2) and six frames of input. It should expect one output taken only from the fresh input and a trailing partial of 2, which proves no input position was skipped or reread.